Sign-in is too rigid and always hands back the same token. An account number only matches when typed exactly as stored, so a number written with spaces, dashes or a country prefix fails. Each user has one fixed token that never changes. Sign-in should accept any spelling of the number that sign-up accepts, check the password against how it is now kept, and give every sign-in a fresh session token.

Right now `accountNamed` walks `data.users` and returns the first user whose `mobile` or `userName` equals the typed text exactly. `authorize` then compares the field straight against `user->password` and returns the stored `user->access_token`. The data set no longer keeps either of those. Users now carry a `passwordRecord`, which is empty while the sample password "sample<user_id>" still applies, and token digests live in `sessions`. So this file has to move to the new `SampleData` calls. For the lookup I use `userWithNumber`, which normalises through `SamplePhone`, the same rule sign-up applies, and fall back to `userNamed`. The number is tried before the name, so if text could be read both ways, the number wins. An empty account still gives nullptr. Unknown accounts and wrong passwords keep the single refusal "用户名或密码错误". The password check goes through `passwordMatches`, and the reply's `access_token` comes from `openSession`, so each sign-in gets its own token. The push-token handling and the other reply fields stay as they are.

Tests should check that a number entered in another accepted spelling signs in. Two sign-ins should return different tokens that both resolve back to the same user. An untouched user should still sign in with "sample<id>", and a wrong password should get the common refusal.